In the sources and clients tables, a selection that is still being made breaks at the next poll. Say I click a row and Shift+click further down. After the table refreshes, Shift+clicking a row nearer the anchor should shrink the range back, but it no longer does: the old range stays selected and the new click only adds to it. Ctrl+Shift deselecting behaves wrongly in the same way. Ranges that were already finished must still be kept across a poll. The range still being made should keep working exactly as it would have without the poll.

Today, when the sort proxy emits rearranging, noteSelection reads selection->selection() into one bit mask of columns per row and clears the selection. On rearranged, restoreSelection maps each row through proxy->rowsBefore(), builds ranges from runs of rows with equal masks, and selects them. It then calls select with an empty selection and Select, which commits everything. That commit is deliberate: without it, a Shift+click after the poll would replace the entire restored selection. But it also freezes the part that was still in progress. Qt replaces that in-progress range on the next Shift+click or Shift+arrow, and the range from the anchor can then shrink. Once committed, it can only grow.

So I have to carry the two parts apart. Qt does keep them apart internally, but selection() only returns them merged, and the in-progress part and its command are not public. I can't reach into the private data, so I'll subclass QItemSelectionModel. The subclass overrides both select overloads and remembers the last in-progress range and the command it came with. It exposes these as inProgress() and inProgressCommand(). It also offers takeFinished(), which leaves the model holding only the committed part. noteSelection clears the selection right after, so that silent change is fine there. ruxstatFollowRecords installs this model on the view once it has a RuxstatSortProxy, and deletes the one it replaces with deleteLater, but only if the view owns it. If some other selection model turns up anyway, noteSelection keeps the old behaviour and treats everything as finished.

The bit-mask code becomes two helpers. columnBits returns the mask for a column span, and returns 0 when the left column is past 31, since a mask only holds 32 columns. noteRanges ORs a range set into a per-row vector. The in-progress command can carry Rows or Columns, and Qt widens the range only when it applies it. So noteRanges widens it itself: Rows selects every column, and Columns covers every row. When restoring, I pass only the Select, Deselect or Toggle bit plus Current, and drop Rows and Columns, because the masks are already widened. The run-building code becomes rangesOf, which takes either vector.

restoreSelection selects the finished ranges and commits them as before. It then selects the in-progress ranges with their command and Current, so they are once more the part a Shift+click replaces. For a plain Select I can subtract the finished bits from the in-progress bits: those cells stay selected either way, and the subtraction gives fewer ranges. For Deselect or Toggle the overlap matters, so it stays. Both vectors are released after use, since at 100,000 rows they are not small.

Some edge cases need care. An empty in-progress set leaves current empty, so restoreSelection skips the final select. Rows that went away have no entry in rowsBefore() and contribute nothing. Rows that are new get no bits. The order matters too: if I selected the in-progress part first, the commit step would freeze it again.

Tests should pin down the main case. Shift+click a range, run a poll that reorders rows, then Shift+click nearer the anchor and check that the range shrank, with the records identified by key. They should cover Ctrl+Shift deselect and whole-row selection in the same way, and check that finished ranges survive a later Shift+click. The test helpers need a record key that isn't always one column, so that records with repeated names can be told apart. Synthesised Shift input can leave Qt believing Shift is still held, which would make a later selectRow() extend, so teardown should release the key.